Today the main window creates and owns its own document window factory, so nothing outside the window can reach the document built ahead, drop it, or share the numbering of "Dokument1", "Dokument2". Tests can only see that document through an accessor on the window. The factory should come from outside, outlive the window, and still build the next document whenever the program is idle.

At the moment Form1 holds a unique_ptr to a DocumentWindowFactory that it makes in its constructor. It passes that factory to OpenCommand, calls prepareNext on it from a zero-delay timer when not closing, and exposes preparedDocument() only so tests can skip the window built ahead. All of this ties the window to one concrete factory, and the document numbering starts over with each window. I will have the constructor take a reference to an abstract base class that sits next to DocumentWindowFactory. That base class declares prepareNext and dropPrepared on top of DocumentFactory, and DocumentWindowFactory overrides them. Form1 keeps only the reference and keeps its forward declarations lean. The comment on the constructor has to say that the factory must outlive the window. I am choosing a reference instead of shared ownership because whoever starts the program owns the documents. That owner can also call dropPrepared when the program ends, so the window needs no say over when the factory goes away.

Removing preparedDocument means the tests ask the factory for preparedWindow directly. Each test makes a fresh DocumentWindowFactory in init, so numbering starts at "Dokument1", and destroys it in cleanup after deleting the windows. Tests of layout and tab order get a factory that prepares nothing and fails to create a document. The code that constructs the window at startup probably needs a look so that it passes a factory in. Tests should check that documents still open, that the window built ahead is not counted among the open documents, and that nothing is prepared once the window is closing.